When a channel is built, each hardware object's checks (time, then amplitude, frequency and phase) look up that object's constants and conversions again for every check, even when the values are the package's own numbers and nothing can change in between. That repeated work slows construction. Results of the lookups should be reused across a run of checks whenever no outside code could have run between them.

Today check_bounds and check_time take a Known snapshot of what the object's lookups found. Nothing tells the caller whether a check stayed on the fast path. At some points the code can hand control to the interpreter: falling back to self.attr for a bound or limit, calling converted() (a conversion's steps, possibly a record's handlers), comparing through cmp/any, or meeting a value that is not a numpy number in check_time. After any of these, a later check on the same hw may no longer trust the snapshot. I'm adding an optional bool out-parameter, defaulting to nullptr so existing callers don't change. Each of those points clears it through a small lambda.

The new hardware_checks in the header can then keep one snapshot across consecutive checks and refresh it only after a check that reports other code. A test should check that a bound attribute changed by a conversion's handler is seen by the next check. It should also check that plain numpy values give the same errors as before.